Sanitised image names are capped only by character count, so a long name in CJK script (three bytes per character) can reach hundreds of bytes. Most file systems refuse names over 255 bytes, and saving then fails. Names should also fit in bytes, leaving room for a numbered suffix and an extension, without splitting a character.

Today sanitize_name cleans the text, prefixes reserved device names, and cuts to kMaxScalars (180) scalar values with cut_scalars. That keeps ASCII names short, but 180 CJK characters take 540 bytes, well past the 255-byte file name limit. Lowering the scalar cap would needlessly shorten Latin names. So I keep the scalar cut and add a byte cap after it. The byte budget is 255 minus 7 for a numbered " (9999)" and minus 5 for ".tiff", the longest extension, which gives 243. The scalar cut still runs first, so ASCII names stay at 180.

To cut cleanly, I start at the byte limit. While the byte at that index is a UTF-8 continuation byte (top bits 10), I step back, so a three-byte character that straddles the limit is dropped whole. Like the scalar cut, this one does no trimming afterwards. In the existing test, 200 copies of 中 should now come out as 81, which is exactly 243 bytes. A straddling case would be worth pinning down too.